The accuracy tests for the RKN integrator depend on the global simulation state. Each case resets it, then edits the shared Sim.Params and relies on Acceleration reading those globals. The model should compute the equation of motion and friction only from the parameters it is passed. The run code should be the only thing that owns mutable simulation state. The accuracy tests need to keep checking fourth-order convergence and the non-unit-mass case. They should do it without touching or resetting any shared simulation state, so the model can be tested on its own.

Right now Ours() sets Sim.Params.SpringRatio from the global spring constant and mass, then calls IntegrateRKN with Acceleration, which reads Sim.Params implicitly. Each test starts with ResetSimulationState() and then changes fields on the global. The output goes into static TTable buffers. FromParams also builds the reference oscillator from Sim.Params. Since Acceleration now takes the parameters explicitly and the sim state header moves out of the model layer, none of this can stay.

The integrator still takes a plain function of (t, x, v), so I need something that carries the parameters for it. A capturing lambda won't convert to that, and I'd rather not change IntegrateRKN's signature only for the tests. So I keep a file-local TModelParams Params and a small ParamsAcceleration that forwards it to Acceleration. The runs code does the same with Sim.Params. Each test starts with Params = StartParams() from the parameter table, in place of the reset, and the non-unit-mass case then sets Mass and SpringConstant directly. Ours() still derives SpringRatio through SpringRatioOf before integrating, because Acceleration uses the stored ratio and does not divide k by m again. FromParams reads the same Params, so the reference and our run always agree on their inputs.

For the output buffers I use static std::array<double, 1001>. I'm assuming the integrator accepts any indexable buffer, which still needs checking against its template. The largest run here is 200 steps and the indices reach at most steps, so 1001 entries are plenty. The tests should still pin down the same things as before. The error ratio between step sizes should show fourth order with unit mass. The mass-2, spring-3 run at h=0.05 over 200 steps should stay under 1e-5 of the reference.